When a shell config save is killed partway through, it can leave stray files next to config.json in the config folder. Nothing ever removes them, so they pile up. The next save that completes should clear them, leaving only config.json.

The existing fault test kills the saving child in many rounds. Each time it checks that config.json still reads back as one of the two records, but it never looks at what else is in the folder. A save probably writes a temporary sibling and then renames it over config.json. A kill before the rename leaves that sibling behind, and no later save or load removes it. Loads should keep leaving the folder alone, the way broken files stay untouched. So the natural place to tidy up is the next save, which already owns writing in that folder.

The save should remove only leftovers that match its own temporary naming, never other files a user put there. A save running at the same moment in another process still needs a look. The test pins this down: after the killed rounds, one save_shell_config through a fresh ConfigStore succeeds, and listing the folder gives exactly config.json.